The emulated Class 1 modem always gives the T.31 modem's own answer to AT+FCLASS=?. Because of this, a fax program's class detection can't be exercised against modems that claim other class lists, such as one that also claims Class 2. Tests need the line to choose what the modem answers to that query, so class-detection paths can be driven without a real modem. The emulated modem should still behave normally otherwise.

Right now FeedInput, in AT_MODE_OFFHOOK_COMMAND and related command modes, lets TakeCommand delimit a command and hands it to the T.31 modem. That modem answers AT+FCLASS=? with its own class list, and nothing on the line side can change it. I'll hold a configurable reply string, set through a setter on the modem. An empty string keeps the T.31 answer. After TakeCommand, I'll check whether the taken bytes form exactly that query. If they do, I answer it myself, advance head_ past it, and continue the loop so the T.31 never sees it. Patching the T.31 library or rewriting its output stream would be more invasive. Intercepting a single whole command at the input side is the narrowest place to do it.

Edge cases come first. The command must end in '\r', or it isn't complete. Letters are case-insensitive, and spaces and stray '\n' should be ignored, so I uppercase the bytes and drop those characters before comparing. Echo has to follow at_state.p.echo. The reply should look like a normal information response: CRLF, the text, CRLF, then CRLF OK CRLF. If no output callback exists, I still consume the command. Tests should pin down several things: the custom reply with echo on and off, a lowercase or spaced query, other AT+FCLASS commands still reaching the T.31, and the default reply when no text is set. The option parsing elsewhere needs to pass the text through.